Identifying a zip-based container asks whether the archive holds members with particular names, once per requirement. Most names asked for are absent, yet each absent name still costs a full search of the sorted member names. With many formats and requirements per archive, this adds up. Absent names should be rejected quickly, and every existing answer, including folder-prefix and pattern lookups, must stay the same.

Right now `hasMemberNamed` builds `sortedNames_` from the archive members the first time it is called, then sets `namesSorted_`. After that it answers in one of three ways. A name ending in '/' is a folder: it takes `upper_bound` and checks whether the next entry starts with the wanted prefix. Another branch scans every name with `memberNameMatches`. Everything else goes to `binary_search`. An absent name therefore always pays at least a logarithmic string search, and on the scan branch it pays a full linear pass. The cheapest thing that tells most misses apart is length. I will pull the lazy build out into `sortNames()`, and while it walks the members it will record the longest name length and set a bit per name length, modulo 256, in four 64-bit words. That needs `identify/bit_table.h` for `setBit`/`testBit` and new members in the header.

A wanted name longer than `longestName_` cannot equal any name, and it cannot be a prefix of one, so I can return false before all three branches. Whether that also holds for the `memberNameMatches` branch still needs a look at what that function accepts. The length bitset is only exact-match evidence, so I will apply it only before `binary_search`. Because of the modulo, lengths that differ by 256 share a bit. A set bit therefore only means "maybe", and the search must still run. A test should cover: names longer than any member, absent names of a length no member has, present names, and folder prefixes longer than every member.